The same truncation to an integer class's width and signedness is written out three times in the VM: in this file's interpreter helper, in external-call argument marshalling, and in a value-conversion helper. Behaviour should stay the same, with one shared definition, so the copies cannot drift apart.

Today this file has a private WrapValue in its anonymous namespace. It switches on the kWrap classes and casts to int8_t, uint8_t, int16_t, uint16_t, int32_t or uint32_t. Anything else, including kWrapS64, comes back unchanged. Machine::CallExternal repeats the same switch inline for ordinal, boolean and char parameters, and WrapTo in another file repeats it again after its boolean check. If the wrap classes change or a case gets fixed, one copy could be missed.

I'll move the function as an inline definition into the shared header, next to the WrapClass enum, because every user already includes that header. Then I'll delete the local copy here and have CallExternal and WrapTo call it. A template or a table would add nothing. Boolean handling stays with the callers. I still need to check that no other inline copies remain and that there are no ODR clashes with the name. A test should pin the sign extension for the signed classes, zero extension for the unsigned ones, and pass-through for the 64-bit class.